The simulated audio hardware is too idealised for the scenes where the engine rebuilds its setup. Taps and aggregate devices appear the instant they are asked for. A process can be looked up the moment it exists. Output devices only play while something of ours is started, and a muting tap mutes whether or not anything reads it. As a result, the tests cannot catch what a person would actually hear while the setup changes, such as gaps or doubled sound. The simulator should behave as Core Audio is documented to, stay deterministic under the manual clock, and let tests opt out when timing is not the point.

Today every call on the simulated hardware returns at once. By default, a started device runs on its own real-time thread at the real period. Under the manual clock, nothing moves except through runCycles(). A tap mutes its processes whether or not any device reads it. That hides the window a real rebuild has. Making a tap or an aggregate device takes time while the output device plays on. A process is heard before its object is published. A tap that nothing started is reading leaves the sound playing.

I want a small set of durations for tap creation, aggregate creation and process appearance, defaulting to Core Audio-like values of 20 ms, 150 ms and 50 ms. There will also be an instant preset with all three at zero. Under the manual clock, the time passes by running cycles inside the call. A process's delay instead elapses as later cycles run, tracked per process by the cycle from which it is known. I keep the leftover time owed in thirds of a nanosecond so rounding never accumulates. With the real clock, the call simply waits. Devices should also play from the first device or process on, as hardware does, and a tap should mute only while a started device reads it.

Because the defaults now take time, existing tests must set instant timings before adding their first device. The test fixture does this in a member initialiser. The scene helper probably needs a timings parameter that defaults to instant. Some engine tests that counted the engine's taps probably need to count live taps on the hardware instead, since taps may now outlive or precede what the engine reports. Listening over a long rebuild is another concern, because recentOutput only holds a second. So I'll add playedSince, which returns all devices' output mixed as interleaved stereo and advances a caller-held position. Anything older than a second comes back as silence rather than failing.

A test should pin down several things with real timings. The process is heard at once but only translates from its PID after about 50 ms. Creating a tap runs one cycle and carries the rest as owed time. The following aggregate runs 14 cycles and plays on meanwhile. The tap leaves sound audible until a started device reads it.